The single-instance server, the state dumper and the time-scale reading are each hand-written inside this program. Other programs under the same test harness need the same behaviour. We want one shared implementation, with this program keeping its current entry points and behaviour, so fixes land in one place.

Today qubex::InstanceServer is its own QObject. It wraps a QLocalServer, keeps the onHandoff callback and exposes Listen(), which returns false when another copy got there first. The StateDumper and the VOK_TIME_SCALE parsing are also written locally. The shared vokc library probably now provides the same pieces: vok_instance.h, vok_state_dumper.h and vokc::TimeScale in vok_process.h. So I am making InstanceServer a thin subclass of vokc::InstanceServer. Its constructor signature stays the same, so callers do not change. The private members and the destructor go away because the base owns them. A plain alias, like the one for StateDumper, would not work here, because the constructor still has to be declared in this header.

I still need to check that the out-of-line constructor just forwards onHandoff and parent to the base. I also need to check that callers of Listen() still compile against the base's version. A test should confirm that the first copy listens, that a second start hands its command line over, and that onHandoff runs before the second start is answered.